When a sync item's server cannot be reached, the service's status and the last-run summary should report exactly one error for that item on every pass. Today the first pass counts it, because the error line is written then. Later passes do not repeat the line, so their recorded run can show no errors even though the item is still unreachable. Status readers and summaries then disagree with reality. An unreachable side should count as one error every time, whether or not its line was said again.

In Synchronize::last_run_of, the LastRun's errors count is the larger of the report's error list size and the number of error lines. That works while a failure produces a line. An unreachable server, though, probably has its line suppressed after the first pass so the log is not flooded. From then on, both sources can be empty while run.reachable is false. The recorded run and the item_status derived from it then claim zero errors for a target that still cannot be reached.

The simplest honest fix sits where the count is computed. If the run is not reachable, the error count should be at least one. Taking a max keeps any larger count from real report errors or lines intact. I prefer this to re-emitting the line each pass, which would undo the deduplication of messages. I also prefer it to patching item_status separately, because the summary and the status both come from this one LastRun. The first_error selection stays as it is. When nothing was said, first_error may be empty while errors is one; I leave that alone here.

The test has to reach a pass after the first. I'll set up an SSH account on a closed port with a file item targeting it, and run a continuous Background sync. I wait until the item has a status, then record a sentinel LastRun with 99 errors. Then I wait for a later pass to overwrite it. That later run must show exactly one error, and the status must show reachable false and errors one. This pins down that the count neither vanishes nor inflates once the line stops being said. Last, destroy the controller cleanly.